The cell-entry dialog of the map editor only takes a number. Its OK and Enter do nothing beyond closing, so every caller has to write the value into the table itself, and text that is not a number is not handled cleanly. The dialog should store the typed value into the right cell of the current map. How the value is stored should depend on the table its caption names, and the boost target should be read in the chosen pressure unit. Cancel should store nothing. Text that is not a number should keep the dialog open.

Today Tinsertdata declares only its controls: newvalue, the labels, and the two BitBtns. It has no handlers and no logic of its own, so a caller sets a modal result and then converts and writes the value itself. I want the dialog to own the store. The caption already names the table, and that name decides how the word is kept, so the store follows from it. The caller still sets the caption, the site edits, the texts, and newvalue preset to the current value with its limits. On OK or Enter an Accept step reads the text. If the text is no number it returns false and the dialog stays open. Otherwise it calls StoreInsertData and records the written word in LastStore, so the caller can redraw the cell from the record. Cancel clears newvalue to 0 and leaves LastStore empty.

I keep StoreInsertData a free function that takes the map, caption, speed site 0..31, load site 0..15, value and pressure unit (0 kPa, 1 bar, 2 psi). That way it can be tested without the form. It returns nothing when the caption names no table or the cell lies outside it. Callers that now set mrOk and write the value themselves probably need a look. The tests should press BitBtn1 instead of setting a modal result. They should pin down that the exact value is offered, that the answer is stored, and that the boost-target unit conversion and an out-of-range site write nothing.